The command-line read benchmark only measures `korvanet read` against a simulated modem on a local pseudo-terminal. Sites that reach their modem through a network device server (Debian's ser2net with RFC 2217, as the README sets it up) get no number at all, so nobody can tell how much the network path costs next to the direct line, or whether it regresses. I want the benchmark to optionally time the same read over RFC 2217 through a real ser2net on loopback, with `--ser2net PATH`. It should report those runs and their ratio to the local read, measured fairly in each round.

Today `main` builds one `SimulatedModem`, paced at `Rate` with signal level -87, and maps it to COM3 in the settings store's "Ports" section. It wires `frameReceived` and `replySent` into lambdas that capture locals: wire bytes, reply count and the time of the first frame. It then loops `korvanet read --port 3`, discards the first run as warm-up, and reports six `cli_read_*` series. All of that state and the loop body sit inline in `main`, so a second target would mean copying the whole thing.

I want a second modem, just like the first, behind ser2net and reached as COM 30. So I pull the per-modem state into a small `Modem` struct that owns the simulator, its counters and a pointer to the clock of the current run. The single run goes into `runRead`, which takes the COM number and the modem, and the reporting goes into `reportRuns` with a key prefix. The local series keep their `cli_read` names, and the network ones become `cli_read_rfc2217`. The test suites' `Ser2net` helper already knows how to start the server. It is test support and writes its own three-accepter configuration, though, and I would rather not make the bench depend on the test tree. So the bench writes a one-connection YAML file itself: a `telnet(rfc2217),tcp` accepter on 127.0.0.1, a `serialdev` connector at 19200n81 `local`, and `chardelay: false`. Without that last option ser2net's own batching delay would be measured as if it were our latency. The file goes into the temporary folder `main` already holds, which probably needs a check that it is the one passed as `config`.

Two problems come up while starting ser2net. The first is choosing a port. I bind port 0 on loopback, read it back and close it. There is a short race before ser2net binds it, which a benchmark can live with. The second is knowing when ser2net is ready. If I probe by connecting, ser2net would see a client, open the pty and perhaps disturb the modem before the first measured run. Instead I poll `/proc/net/tcp` for a row whose local address is 127.0.0.1 on that port and whose state is listening (0A). I give up after 5 seconds, or at once if the process has died. ser2net runs with `-n -u -c`, and its stderr is forwarded so that failures are visible.

Fairness matters more than the raw numbers. If the network read always ran second, it would always inherit the caches the local run had just warmed. So in each round the two reads go back to back, and the order flips with the parity of `run`. The warm-up round at -1 counts as odd and runs the network read first. The per-round ratio of network total to local total is what should hold steady across machines, and I report it as `cli_read_rfc2217_over_pty`.

Edge cases: any failed read still aborts with exit 1, and the message now names the COM port. If the second modem or ser2net fails to start, the bench says so and exits 1 before any run. At the end, when ser2net was started, I terminate it and wait up to 5 seconds for it to finish. On the early exit paths I leave it to `QProcess`'s destructor. The usage text gains `[--ser2net PATH]`. Without that flag the behaviour and the output keys stay exactly as they are now.

Nothing here needs a unit test of its own, but a bench run with `--ser2net /usr/sbin/ser2net` should show each read completing with the expected number of replies on both modems. It should also show a floor computed from each modem's own wire bytes and a ratio series that is not empty. The e2e and CLI suites already cover correctness over RFC 2217 with the test `Ser2net` helper.